Importing a ProjectLibre file in MS Project XML form comes out wrong. ProjectLibre sets neither the Summary nor the Milestone flag. It writes its milestones as tasks of 0 hours and leaves its summaries unmarked. The reader trusts those flags, so milestones come in as ordinary tasks and summaries come in as ordinary tasks with their own durations. The importer should recognise summaries by their place in the outline and milestones by their zero length, whatever the flags say.

At present the reader fills each task's summary and milestone only from the Summary and Milestone elements, and the duration from the Duration element. It never records whether a Duration element was there at all. A task with no Duration therefore reads as 0 minutes, just like a real 0-hour task. To tell a ProjectLibre milestone from a task whose length is simply unknown, I need a hasDuration marker set when Duration is read. Only tasks with hasDuration and a duration of exactly 0 become milestones.

For summaries, the outline itself is the truth. After reading, I collect the prefix before the last dot of every real task's OutlineNumber. Any task whose own OutlineNumber is in that set has children, so it becomes a summary and loses any milestone flag. The summary check runs first, so a parent of 0 hours is never made a milestone. I skip outline level 0 (the project row) and null tasks in both passes, as the importer already does. I only ever set flags to true and never clear a flag a file sets, except a milestone flag on a parent. Files that flag properly should read as before, though that still needs a check. The place to run this is in read, right after minutesPerDay is defaulted and before the default start and finish are. Tests should import a ProjectLibre sample and count its milestones and summaries against what ProjectLibre shows. They should also re-check the existing MS Project samples.